The hover service builds its own popup internally, so whoever creates it cannot decide which popup it drives. Tests and the shell cannot hand in a different popup. The popup should be supplied by the creator, and the dock code should stop depending on the popup module's concrete program popup.

Right now makeHoverService takes the group manager, permission manager, shortcut state store and keyboard shortcut service. It calls makePopupPresenter() itself and passes the result into HoverService. That ties the dock code to the one program popup. A test that wants a fake popup has no seam, and the factory pulls in the popup module just to build it. I'm adding a std::unique_ptr<PopupPresenter> parameter so the caller owns the choice and ownership moves into the service. I'm keeping a forward declaration of PopupPresenter in the header rather than an include. The presenter interface itself moves under the dock area, and the program's factory leaves that header.

Every caller of makeHoverService now has to build and pass a popup. That includes the shell and probably several tests, and they still need checking. I'm updating the header comment to say the popup is the one the service shows and hides. I'm not deciding here what a null popup should mean. A test should check that the service drives exactly the presenter it was given.